InlineBoilerplate does more work than it needs to on large nodes. For any caption or credit heavier than 120 it checks the element's names before the much cheaper copyright-sign test. The function should give exactly the same answers while doing less work per node.

Today InlineBoilerplate returns false for weight 0 or above 1000, then calls IsCaptionOrCredit. For a caption or credit it returns true when the weight is at most 120, or when OpensWithCopyrightSign holds. Any other node over 60 is rejected after that. So the costly name check runs on every node up to 1000, even though for weights above 120 the answer can only be true if the node opens with a copyright sign. I plan to branch on weight > 120 first. That branch returns weight <= 1000 && OpensWithCopyrightSign && IsCaptionOrCredit, so the cheap test short-circuits the expensive one. Nodes at 120 or below keep the old order: a caption is true, and anything else falls through to the existing weight > 60 cutoff and the time/class checks.

Every range works out the same as before. Above 1000 is false. Between 121 and 1000, the result is caption and copyright together, and a non-caption is still false. At 120 or below nothing moves. Tests should pin exactly this: a long caption without the sign is rejected, a sign-led caption over 1000 is rejected, and one under 1000 is accepted. The comment should say why the sign is checked first.